The shared helper that builds the plain row list views used by our editor dialogs (topics, talks, circuits, duties, talk import) lives under a name and header that don't say it produces a view. Rename it so its purpose reads clearly and matches the model header beside it, with no change in behaviour.

Today CTopicListDlg includes controls/RowList.h next to controls/RowListModel.h and builds its topic list with MakeRowList(this, "topicList", rows), then sets the accessible name on the returned view. The helper takes a parent, an object name and a model and hands back a QListView, so it is really a view factory. Its header and function name don't say so, and that sits oddly next to the model header. I'm moving it to controls/RowListView.h as CreateRowListView with the same signature. The call site keeps its arguments, and the object name and accessible name it sets stay as they are.

A rename with a forwarding shim would leave two names in use. Instead I'll update every caller at once: TalkDlg's topic and week lists, CircuitListDlg, TalkListDlg, and the MakeList helpers in TalkImportDlg and DutyListDlg. I still need to search for any remaining include of the old header before deleting it. Tests that look widgets up by object name, such as "topicList", should keep passing unchanged.